The PNG encoder writes every file the same way. It uses no row filter and zlib level 9, the pixels go out exactly as the request gives them, and for low depths the palette comes from the program's own quantizer. Users who want small files get nothing smaller. There is no lossless pass that picks better filters, deflate settings or a tighter colour type, and there is no lossy palette that can also keep alpha. Saves should honour the encode options for optimizing and for a lossy palette. They should report through the encode outcome what was actually written, and the plain output should stay as it is today.

Today `encode` quantizes the pixels when the request is the palette form, which means three channels at depth 1 to 8. It then builds a libpng write struct with a longjmp error handler and writes either the PLTE image or 8-bit RGB or RGBA with `png_set_bgr`. The filter is fixed to none and the compression level to 9. All of the libpng detail lives inside this file: the sink callbacks, the iCCP name sanitising, and the choice between iCCP and sRGB. None of it looks at `request.options`, and `request.outcome` is never filled, although the JPEG encoder now fills it.

I want this file to decide what to write and nothing else. The libpng writing moves behind a raster interface. `png_write_raster` writes a prepared raster in the plain way. `png_write_true_colour` keeps the old true-colour path. `png_write_smallest` takes a count of candidate forms and a maker callback, then writes whichever comes out smallest. I considered adding filter and deflate trials inside the existing `write_png`, but its setjmp constraint allows only trivially destructible locals, and the work now needs several candidate rasters. So the raster type becomes the seam, and the colour-chunk handling probably goes into the writer. That still needs checking.

For the palette form I try libimagequant first when `lossy_palette` is set. The colour count is capped at the smaller of `palette_colours` and 1 << depth. Under optimize it uses the smallest bit depth that holds the palette, and otherwise the requested depth. If the quality floor is not met I fall back to `quantize_palette`. A hard failure fails the save. Under optimize the palette form only hands its single raster to `png_write_smallest`, so only filters and deflate change. The indices belong to this form and must not be re-derived. For true colour a lossy palette that is made wins. Otherwise optimize takes a pixel census, builds the exact forms (grey, palette, reduced types) and writes the smallest. Without optimize the old path runs. Grey forms are barred when the ICC profile describes RGB, because such a profile cannot describe grey pixels.

On edge cases: `max_colours` is clamped to 2..`PALETTE_COLOURS_MAXIMUM` before it goes to the quantizer. Packing below 8 bits can fail and has to count as Failed. `palette_colours` in the outcome should come from the written palette, or from the census size when the chosen exact form is a palette. `lossy_palette` and `palette_quality` are set only when the lossy raster is really made. The outcome is copied out only after a successful write. The new code holds vectors and lambdas, so I wrap the encode in a `bad_alloc` catch that returns false instead of letting the allocation error escape.

Other files change with this one. `EncodeOutcome` gains `palette_quality`. The quantizer's `put_index` moves into a shared `pack_sample` so the lossy path can pack indices the same way. The header comment needs to describe the options. The new lossy_palette, png_optimizer, png_reduction and png_writer units have to exist, and the build has to link libimagequant.

Tests should pin down several things. With default options the bytes should be unchanged, for both palette and true-colour output. Optimize output should decode to identical pixels and be no larger than the plain output. An image with an RGB ICC profile must never come out grey. The lossy path should respect the colour cap and the depth, and should fall back when the floor is unmet. The outcome fields should match the file that was actually written.